When the system's random source fails, the chat history's id generator loops on getrandom forever, and appending an event or creating a session hangs. Those calls should instead return an error that names the random-source failure, so callers can report it instead of stalling.

Today new_id returns a plain string. It keeps calling getrandom until all 16 bytes are filled. A negative return is treated the same as zero: nothing is added and the loop goes on. A persistent failure, anything other than EINTR, therefore spins without end inside append_event or create_session. I am making new_id return std::expected, with an error built from base::os_error(errno). EINTR still retries. This matches how the rest of the history code already reports failures. In append_event I call new_id before open_database, so a failure returns before the database is opened or any sequence number is taken. The call in create_session also has to change.

The benchmarks don't need error handling and can just call .value(). A test should use a getrandom that fails on purpose and check two things: append_event returns the random-source error, and it writes nothing.